The test directory server can't be started with extra script settings. A test that needs the script to build a different tree, with entries under another branch such as ou=other or stock NIS data, has no way to request it. Tests need a way to pass those settings through when the server starts.

Today the DirectoryServer constructor takes passwd, group, shadow, an optional LDIF, and the `tls` and `sorts_pages` flags. It builds an environment prefix (the port settings, plus SLAPD_SSSVLV=1 when sorting and paging are wanted) in front of the start script command. A new test of where the taken checks look needs the script to lay out another branch, and maybe stock NIS data. Adding one boolean per script knob, as `sorts_pages` does, would keep widening the signature with each new setting. A single trailing `variables` string of "NAME=value ..." form, defaulting to empty, lets the script define its own names, such as SLAPD_STOCK_NIS and SLAPD_OTHER_TREE, and existing callers keep compiling unchanged.

In the constructor, a non-empty `variables` gets appended to the prefix with a trailing space, the same way SLAPD_SSSVLV is. An empty value adds nothing, so today's command line stays as it is. The caller is trusted to pass well-formed shell assignments, since they go in unquoted. The header comment should name the variables the script reads. The start script still needs a look to confirm it honours them. The new test should pin down that a name, id, or home held by an entry under the other branch counts as taken.